The subjects setup that seeds trusted devices no longer compiles: `x25519PublicKey` no longer hands back a byte vector. `sha256`, `confirmForSending` and `remember` are still called with the key and expect one. The setup should build again and seed the same devices, ids and trust states as before.

In `subjects()`, each entry builds a 32-byte private key from a seed and derives its public key with `crypto.x25519PublicKey`. It stores the result with `auto` and feeds it straight into `core::crypto::sha256`, `trust.confirmForSending` or `trust.remember`. That only worked while the key came back as a `std::vector<std::uint8_t>`. It now probably comes back as a fixed-size container, so the `auto` variable no longer matches what those calls accept.

I could widen the trust store and hashing calls to take spans or arrays. That would ripple through production code for a test-only need. Instead I keep the returned value under a separate name and copy it into a `std::vector<std::uint8_t> publicKey` via `begin()`/`end()`. Every downstream call then sees the same bytes and type it used to. The trust fixture's `device` helper needs the same conversion. Tests should confirm the derived `DeviceId` and hex form match earlier expectations for the same seeds. Both subjects, the two verified devices and the remembered "New" device, should still set up and run.